When a request head repeats a field many times, or a field's value is set again and again, the message's head storage keeps every old value it ever held. A head with dozens of large repeated lines costs memory that grows with the square of its length. The storage should stay close to the size of the names and values currently in use.

Right now `setValue` appends each new value to `head_` and repoints the field. The old bytes are never reclaimed. Repeated lines are probably joined by setting the whole growing list again each time, so 50 lines of 8000 bytes leave behind the sum of every partial list. Plain repeated `setHeaderField` calls pile up the same way. I'll count the bytes of replaced values in a `replacedBytes_` member. Once they pass half of `head_`'s size, I'll rebuild the storage with only the live names and values and repoint each field. This keeps the cost amortised linear without changing how fields are stored or looked up. Freeing slots in place would need a different storage.

Compaction walks `headers_`, so `addField` must push the field before calling `setValue` on `headers_.back()`. Otherwise a compaction during that call would miss the new field and leave it pointing into the old storage. The test should check that joined X-A and X-B values and the last X-C value come back intact. It should also check that `messageData`, which probably reserves from the head storage's size, ends up with capacity under four times its size.